In busier sections the accompaniment climbs into the melody's register. Chord tones land on, or just under, the note the tune is holding, and the tune gets muddied. The accompaniment should stay below whatever melody note is sounding at that moment, and it should keep playing tones of the same chord when it does.

Two related problems come with this. When the same pitch is struck again while it is still ringing, it should be released cleanly rather than overlapping itself. And the reported length of a piece should count the final ringing tail after the last bar.

At present `accompany` builds each stroke from `ladder[rung]`, or from `ladder[1..3]` for a `Figure::kBlock`, with no idea where the melody is. The melody is written by `playMelody`, but nothing about it is kept once it is written. So a high rung of a broken or Alberti figure can sit right against the tune. For ringing figures, the release is worked out from the figure itself. `sharesTone` compares rung indices, treating a block as sharing rungs 1 to 3, and cuts a ringing tone at the next stroke of the same rung. That logic assumes a rung always maps to one fixed pitch.

My fix is to keep the current entry's tune on the `Writer` as a vector of notes in whole-piece ticks. It is filled right after `playMelody` from `notes`, offset by `bar`. A helper, `belowTune`, finds the tune note sounding at a stroke's tick, meaning start ≤ tick < start + length. While the accompaniment pitch is at or above that note's pitch minus 2, it drops the pitch an octave, but only while `pitch - 12` stays at or above 40. Dropping by whole octaves keeps the pitch class, so it remains a chord tone and the harmony is unchanged. If no tune note covers the tick, as in a rest or before the melody starts, the pitch is left alone. The floor means a very low tune can still sit against the accompaniment. I would rather accept that than push the accompaniment into a muddy bass range.

Shifting octaves per stroke breaks the rung-based release. Two different rungs can now end up on the same pitch, and one rung can land on different pitches from stroke to stroke. Comparing rungs no longer says whether a tone is being struck again. The right place to decide this is where pitches are actually known, which is `MidiTrack::note`. It now tracks, per channel and pitch, the index of the last note-off. A new note-on pulls that note-off back to the new tick. If the previous note-on is at or after the new tick, the repeat is dropped, so a block chord that collapses two tones onto one pitch sounds once. With that in place, a ringing stroke can simply ask for `end - tick - 15` and let the track cut it short. The `sharesTone` search can go. There is one constraint: notes must arrive in time order for each channel and pitch. The humaniser's delay and the pad notes probably respect that, but it needs a check.

`MidiTrack` gains an explicit name constructor for the new member. The `Writer` aggregate also gains `tune`. So the brace initialisation in `compose` has to name the tracks through that constructor and add an empty `{}` for the tune.

The duration estimate currently counts everything up to the last bar at full tempo, plus the final bar stretched by 0.92. It ignores the ticks between `bar` and `end`, so the reported seconds come out short. I will rewrite it in terms of minutes per tick and add that tail at a 0.80 factor. Those factors are probably the slowing the conductor applies at the close, which still needs a look to confirm they match.

A test should check several things. While a tune note sounds, no accompaniment note starts at or above its pitch minus 2 unless lowering it further would take it below 40. No two notes of the same channel and pitch overlap in the track. A block chord whose tones coincide emits a single note-on. The ringing tone of a re-struck pitch ends exactly at the new stroke. Finally, `seconds` should grow when the piece has a longer tail after the last bar.